The installer's cleanup of leftovers from interrupted runs is too trusting. A temporary link beside a program in ~/.local/bin is removed whenever it points to any program with the right name, even one that is not from our installation. Partly written files are also recognised as ours by their base name alone, so a file in one folder can be matched against content that belongs in a different folder. Cleanup should remove only what our runs actually left: links to our own installed programs, and files holding the content we write at that exact path.

Right now `remove_leftovers` handles a temporary name that is a link (`path_kind` reports `Kind::Other`) by checking two things. The target must be one of `kGuiProgram`, `kConsoleProgram` or `kSetupProgram`, and `fs::read_symlink(...).filename()` must equal that target. If both hold, it unlinks. So a link that leads to any file named like our program, in any folder, is deleted. That is too broad, because a user may keep such a link to a different installation or build. I want the caller to say what counts as ours. `remove_leftovers` gets an `OurProgram` callback that receives the link's target, and the link is unlinked only when `!ec`, the filename matches, `our_program` is set, and it returns true. With the default empty callback, no link is removed at all. That is the cautious choice for callers that cannot tell.

The second problem is in `leftover_test`. It calls `known(name)` with the target's bare name. On the caller's side, `payload_bytes` accepts either the plain name or `"lang/" + name`. A top-level file that happens to share a name with a language file would therefore be compared against the wrong bytes, or against bytes meant for another folder. I am changing `KnownContent` to take the full target path and calling `known(target)`. Each caller then turns that path into whatever key it uses. In `occupied_folder_text` that means `target.lexically_relative(folder)`, and `payload_bytes` becomes an exact match on the payload path. Nested payload entries under `lang/` still resolve through the relative path. Every other place that builds a `KnownContent` needs a look, because the signature change will break it at compile time rather than silently.

`write_file` currently builds its own leftover predicate inline, using a lambda that ignores the name and returns `bytes`. I am pulling that into `detail::leftover_of(target, bytes)` so the same check is available outside this file. The conditional writers declared alongside `Standing`, such as `write_file_if`, probably want exactly the same predicate. For the same reason, `code_of` and `open_parent_in` move from anonymous namespaces into `detail`, with `using` declarations so existing code in this file keeps working unchanged. Their comments belong with the declarations in the new `win/files_detail.hpp`, so I am dropping them here. I also need to check that header actually declares all three and that nothing else already defines `detail::` names that would clash.

On edge cases: `read_symlink` can fail, for example on a race or a name that is no longer a link. The `!ec` check now comes before anything uses `to`, so a failed read never leads to an unlink. A link target may also be relative. `our_program` receives it as stored, so whoever implements it has to decide whether to resolve it against the folder; that still needs a look at the caller. A link whose filename matches but which `our_program` rejects stays where it is and is left to the user.

For state-folder leftovers, `leftover_of` still passes `is_state_folder(target.parent_path())` through. Settings and record leftovers keep their JSON-start rule, and `recorded` stays empty for plain writes, exactly as before.

Tests should cover the following:
- A temporary link in a bin folder that points to a same-named program outside our installation survives `remove_leftovers`.
- A link to our own installed program is removed.
- With no `our_program`, no link is removed.
- A file holding the start of a `lang/` payload is recognised only under `lang/`, not as a top-level file of the same base name.
- `write_file` still replaces its own leftover from a dead run.